Processing many small text files is slower than it should be. Each pass sets up a line reader and a line writer, and each one zero-fills its whole chunk buffer before any byte is read or written. For a small file, that clearing costs more than reading its lines. The fixed per-file overhead should go, and the output must not change.

Today `LineReader` and the writer that owns a `ByteSink` each hold a `std::vector<char>` as their chunk buffer. Sizing a vector value-initialises every byte, so two buffers totalling about 128 KB are cleared for every file, and those bytes are overwritten before use anyway. The reader only looks at `[begin_, end_)`, which `fill()` has just written, and the writer only ever emits the first `used_` bytes. So nothing ever reads the initial contents. Calling `reserve` on a vector would not help, because `data()` past `size()` cannot be written to legally. I'd rather have a small fixed-size owner built on `std::make_unique_for_overwrite<char[]>` that exposes `data()` and `size()`. That is probably enough for existing uses, but I still need to check that nothing in the implementation calls `resize`, `assign` or another vector-only member. I also need to confirm the build uses C++20. The `<vector>` include can go and `<memory>` comes in.

In the same area, the byte loop in `next` becomes two `memchr` calls. The second one searches only up to the line feed found by the first, so a Ctrl-Z after the line end is still not seen early. Tests should cover an empty file, a file smaller than one chunk, a line crossing a chunk boundary, CR before LF versus a lone CR, and Ctrl-Z both before and after a line feed. The writer's output should match byte for byte.